Copying a file over an existing one has problems. The replaced target gets the source's permissions instead of keeping its own. When the folder refuses new files, the copy falls back to writing over the target in place, so a failed copy can leave it damaged. Overwrites should be as robust as the other atomic saves, and keep the source's modification time.

Today FileOps::copyFile replaces an existing target with its own scheme. It picks a random sibling name through uniqueSibling, copies there with copyToNewName, and renames over the target. If that fails, it copies with overwrite_existing directly onto the target. So the target's permissions are lost, and the fallback can half-write the old file. This duplicates logic that the shared atomic writer in platform/AtomicFile.h already handles: symlinks, keeping an existing file's mode, and cleaning up its temporary. I want to route the overwrite through WriteFileAtomically instead of patching the private scheme. That also lets me drop uniqueSibling.

I open the source once and fstat it. I pass its permission bits as newFileMode and its st_mtim as the modified time. Then I stream it in chunks, retrying on EINTR and reporting read errors through out.fail. The failIfExists path stays copyToNewName.

Copying a file onto itself has to be caught first with fs::equivalent. Otherwise the rewrite would empty it. I need to check the failure cases against the writer's contract rather than rebuild them here. Those are a read-only target and a target that is a folder or other non-file. The other callers (Profile, RegistryFile, the fuzzer and the INI tests) will use the result's ok() and, where needed, ask for folder creation themselves.

Tests should pin these cases:
- an overwrite keeps the target's mode;
- a new copy gets the source's mode and modification time;
- copying onto itself leaves the content intact;
- a copy through a symlink writes the real file;
- a read-only or folder target is left untouched.